When several service instances share one database, two identical registration requests stored at the same moment by different instances can each become a new registration, so the 24-hour retry guarantee breaks. The same request retried within that window must always get the first registration's number back as a repeat, whichever instance stores it.

Today the SQLite store finds a repeat only through an earlier look-up by target hash. In the store loop it binds six parameters to the insert, reads the new number, and then writes that registration's fields and answers. The look-up is enough while one process owns the file. A second writer can slip between the look-up and the insert, and then nothing stops a duplicate row. The shared fix belongs in the schema: a unique key on the target hash plus the UTC day of receipt. The insert then returns the number and a repeat count. When the key is already taken, the insert returns the existing number and a count above zero. So the statement needs a seventh parameter, the received day, and I will compute it with retryDay(received).

I am moving targetHash out of this file and into the shared storage header alongside retryDay, because the PostgreSQL engine needs both. In the loop, when the returned count is positive, I still run the statement, then append the stored number as a repeat and skip writing fields, since they already belong to the first registration. The day key is coarser than the 24-hour window and differs from it near midnight. The look-up still covers the single-process case, and the key only catches races. I will say that in a comment. The tests should pin down that a conflicting insert comes back as a repeat with the original number. The shared contract tests should probably also carry the identical-target cases that are leaving this SQLite test file.